Property lists must order and look up names by their whole text, ignoring case only for ASCII letters. Long names that share their first eight letters, such as "abcdefgh", "Abcdefgh1" and "ABCDEFGH2", need to sort in the right order, resolve to the right property in any letter case, and report a clash when two names differ only in case. Names with bytes beyond ASCII must sort after plain ASCII names and still be found exactly. Without this, wrong properties can be returned or real duplicates can slip in.

Before touching anything I need to read how TPropList compares names when it inserts, sorts and answers ByName. The existing test already covers case-insensitive uniqueness and keyword-like names, but only with short names. If the comparison takes a shortcut over a fixed leading span of the name, which is probably the eight letters the new test is built around, it stops telling names apart once they agree on that span. It could also go wrong when one name is a prefix of another, and that still needs a look.

I want one comparison used everywhere: fold ASCII letters to one case, compare byte by byte as unsigned values, and when one name runs out first the shorter name sorts first. Treating bytes as unsigned matters. With plain signed char, a byte like 0xC4 reads as negative and would sort before "a" instead of after "zed". I should not use the locale-aware toupper inside the list. Under some locales it could change high bytes and break exact matches. That is also why the test checks the upper-case lookup only for ASCII names.

The test builds a list holding one name of 0xC4 bytes and the names "ABCDEFGH2", "zed", "abcdefgh", "a", "Abcdefgh1" and "AbcdefghIJ". It pins the resulting order. It checks that every name is found as written and, apart from the name beyond ASCII, in upper case. Near misses must return nullptr: "abcdefgh3", "abcdefg", "abcdefghi" and the empty string. Adding "abcdefghij" must throw Exception, because it clashes with "AbcdefghIJ" when case is ignored. I need cctype in the test for toupper.